When the panel or another caller explicitly asks the sound card session for a poll, it sometimes gets no parameter map. This happens when a timer poll just before it saw the change but held its report back, so the caller waits on stale state. A requested poll should always bring the device's current map.

Callers such as tests and the bus service also need a way to run a step once everything asked of the session so far is done and its signals have arrived. That step should send nothing to the device and should never run once the session is closing.

Today `poll` delivers only when `changed || m_redeliver.exchange(false)`. Suppose a timer poll reads a changed map but holds it back because the window's latest setters had not reached the device yet. The comparison state has then probably already taken in the change. The next requested poll finds nothing changed and may deliver nothing, unless the redeliver flag covers it. Because of the short-circuit, the flag is also left uncleared whenever `changed` is true. I will evaluate `m_redeliver.exchange(false)` first, so the flag is always cleared. I will also deliver whenever `asJob` is set: a poll someone asked for brings the map unconditionally. Timer polls keep the change-driven behaviour.

For the completion hook, I won't queue an empty job through `run`. A job is counted, and that count feeds `reflected`, so a poll read before it could be taken for one that missed a later command. Instead, `whenDone` posts a lambda onto `m_card`'s thread with a queued connection, which hands the step back through `toOwner`. That lands after earlier work and its signals, and it touches no counter. If `m_closing` is set, the step is dropped.

Tests should pin down three things. A requested poll right after a held-back timer poll still delivers the map. A `whenDone` step runs after the signals of preceding `run` jobs. Nothing runs when the session is closing.